This file does not follow the project's usual formatting. One header include sits out of alphabetical order, and the file-creation call in the replace-file helper is wrapped awkwardly. Both should be tidied so that formatting checks and later reviews show only real changes, with no change in behaviour.

Right now "ConsoleText.h" comes after "SettingsText.h" in the local include block, which breaks the alphabetical order the other includes follow. In ReplaceFile, the CreateFileA call breaks its argument list so that a lone nullptr ends up on its own continuation line. Neither problem affects what the code does. ReplaceFile still writes the bytes to path plus kNewSuffix and checks for INVALID_HANDLE_VALUE exactly as before. The companion source file that gains the copies check has the same misplaced include and an overlong line. Tidying both together keeps that feature work from getting mixed up with formatting noise.

I want to make the output match what the project's formatter would produce, and not invent a wrapping style of my own. So I move "ConsoleText.h" to the top of the local group and wrap after the assignment, keeping all the arguments on one continuation line. Reordering the include is harmless only if the headers do not depend on each other's order, which is probably true and the build will confirm. Because nothing behavioural moves, no new test is needed. The existing tests should still pass, and a formatting check on this file should report it clean.